Several tests turn a fresh store back into an older schema version by hand. Each one keeps its own list of DROP and UPDATE statements. Now the schema gains operator names, and every one of those copies would need the same new step. The tests should instead share one reliable way to rebuild a store as version 2, 4 or 5 left it, so the older-store tests stay correct as the schema grows.

In this records-command test, the summary case rebuilds a version-4 store by running a fixed list of statements after inserting its rows. The list drops units, lots and spool_ops, drops the serial_numbers_state index, and sets schema_version to 4. The window test and the store tests carry near-identical copies of that list, and the chart helper has a longer list for version 2. The current schema adds operator columns, so every copy would drift unless each one learns to drop them too. Rather than patch four lists, I'll have all of them use AsVersionSql(version) from support/older_store.h, which returns the statements as QStrings.

Here that means including the header and looping over AsVersionSql(4), executing each statement and asserting on the error as before. The loop variable becomes a QString, so QLatin1String goes away. The test's expectations stay unchanged. It should still show the units being derived from the records as the store is read.